Enciphering many independent buffers with the Blowfish CBC code takes one buffer call per buffer today, and each of those calls is slow. CBC encipherment of a buffer cannot start a block before the previous block is done, so the processor waits most of the time. Flushing an encrypted table writes many records or pages at once, so this cost adds up. I want a way to encipher a batch of buffers in one call. It must give exactly the bytes that one buffer call per buffer gives, followed by a chain reset. It must also leave the chain reset, and it should be faster.

Today the only way to encipher a buffer is BlowfishCbcEncryptBuffer. It chains each 8-byte block into the next from the context's current chaining value and leaves any tail of fewer than 8 bytes as it is. Callers that encipher records or pages each from the initial value follow it with BlowfishResetChain. Each block's sixteen rounds depend on the one before, so the table lookups of one chain leave the processor waiting. Independent buffers are independent chains, and that suggests running several together. I could try to parallelise inside one buffer, but CBC encipherment does not allow it. Going across buffers is the only real option.

I plan a batch entry point that takes an array of data and length pairs. Units of equal whole-block length run four at a time, with the rounds written out lane by lane so the four chains stay in registers. When only two or three units share a length, I fill the spare lanes with repeats of the last unit. That is harmless only if every lane reads its block before any lane writes it, so the loop has to load all four blocks first and store last. Leftover units and tails fall back to the ordinary path. The rounds must match the library's single-block call exactly, including the final half swap and whitening with P[16] and P[17]. Nothing of the library's internals should leak out beyond the key schedule tables.

Edge cases to cover are zero units, one unit, units shorter than a block, and zero-length units among the others. Mixed lengths break a run of four, and so does an odd block-length member such as 72 among 64s. Counts above four that do not divide evenly need care too, for example nine. The context can sit at an unaligned address, so the table access has to go through the same helper the other calls use.

The test should build plaintexts, compute the expected bytes with one buffer call and a reset per unit, then encipher them all with the batch call. It should compare unit by unit, check that the current chain equals the initial value, and decrypt back to the plaintext. Each case runs on both an aligned and an unaligned context. Callers such as the buffered-file flush then need to use the batch and get tests with enciphered elements.